A few LIRC tests say more than they need to. The full-stderr serving test fills its pipe through an awkward for-loop header. It skips the first pass's signal with a special case, and its comment is wordy. The socket test that checks a bare name and the removal of only a server's own socket spreads its checks over extra lines, and it connects a client just to prove a path is still there. I want these tests shorter and plainer, still pinning down the behaviour their names promise, so the suite is easier to read and maintain.

In FullStandardErrorNeverHoldsTheServer I fill a FIFO that no one reads so the server's stderr is full. Today I build a 4096-byte std::string inside a for-init just to loop on write. A static const zeroed char array with a plain while loop is shorter and reads as what it is. The fill content doesn't matter, only that writes stop succeeding. The loop over {0, SIGHUP} guards kill with `signal != 0`. But kill with signal 0 sends nothing and only probes the pid, so I can call it every pass and note "0: none" beside it. The first pass stays a plain serve check and the second a reload. I can trim the comment to two lines too.

In BareNameIsASocketHereAndOnlyTheOwnSocketIsRemoved the is_socket check on the bare name runs after I restore the old working directory, using the full path. I'd rather fold it into the first expectation, checking `fs::is_socket("lircd")` while the cwd is still the temp directory. That ties "bare name is a socket here" to the place the bare name was resolved. I keep the `<< error` message.

For the second half I don't need to connect a client to show the second server's path survives first.Close. An is_socket check on the path says that the first listener did not unlink a file it no longer owns. It is weaker than a connect, since it doesn't show anything is listening. But the point under test is removal, not liveness, so I accept that. I also drop the trailing second.Close and the exists check. That case, the owner removing its own socket on close, probably has cover in another test, which I still need to check before leaving it out. The stale-socket setup and the remove before the second Open stay as they are. Both tests must still fail if the server blocks on stderr or if Close removes a path it doesn't own.